Deciding whether a day broadcasts and choosing which table it plays are handled separately, so the two can disagree. The log also does not say why a day is silent, and its remaining items vanish without notice. One place should settle today's table and broadcast status together. A day without broadcast should report each still-upcoming item as skipped, naming the rule, and surface calendar-reading problems.

Right now the scheduler test harness wires in a yes/no decider keyed on ISO date strings. It sets the no-broadcast flag from the clock's date, then calls SelectDayTable, which picks the table from the cycle alone. changeDay does the same in two separate steps, and startBroadcast repeats it with its own copy of the decider. I want one resolver to answer both questions for a date: the table, why that table was chosen, whether the day broadcasts, and under which rule it does not. The scheduler keeps that answer, and a single beginDay step applies it on startup and at each day change. With no resolver set, the scheduler falls back to the table of the cycle, and every day broadcasts.

The harness then needs to turn its string set into QDates and hand the scheduler a days-off resolver from the fakes, built on the program folder. The harness calls beginDay instead of the old two calls. The main-window fixture and startBroadcast follow the same pattern. Tests should pin down several things. On a day off, items still ahead of now come out as skipped, with the off rule in the reason, and items already past do not. Calendar problems should be emitted. A day change re-resolves the day.